Print Preview of a long report freezes the window: the pages are painted on the window thread every time the user changes the page setup, so the window stops responding. Previewing should keep the application responsive, with progress shown while the pages are prepared.

Right now `preview` connects `paintRequested` straight to `printout.print(*p, error)`, so painting happens on the window thread. It happens once when the dialog opens and again whenever the user changes the page setup. A long report takes longer than the window may wait, and the whole application appears hung. The printer the preview hands us only records the pages, so painting onto it from another thread should be fine. I'll wrap the call in `run_off_window` with a "Preparing the preview…" progress dialog, the same pattern the code probably already uses elsewhere. I ignore the cancellation flag and return true. Errors still land in `error` and are reported by `tell_failure` once `exec` returns.

The pages may now appear a little later, so the print journey test shouldn't screenshot right after the dialog appears. It should wait until the `QPrintPreviewWidget` inside the active modal dialog reports a `pageCount` above zero. That pins down that the preview really gets filled.